Addresses (kind 3) and residences (kind 80) still sit in the shell's pending list of kinds. There they have captions and delete texts but no real screens. Opening a new address, searching addresses, or editing a person's residence needs actual editor, finder and card screens. Those screens should be registered alongside the people screens in the contacts module.

Right now Pending() builds the address kind with Make/Edit/Pick. That gives it the "Новый адрес" dialog, the "Поиск адреса" pick dialog, a window-list row made from AddressText over the record's fields, and a side list "FindAddress" with picture 3. It sets no card, edit frame or pick frame. The residence kind there gets only its dialog caption, EditedInDialog, and the link delete text. The contacts module already registers people and families with their frames, so addresses and residences belong there too. I'll declare AddressShellKind and ResidenceShellKind in the header and update the RegisterContactScreens comment. Both need to come out of Pending() so each kind is registered once.

The address kind keeps its captions, keeps the pick dialog's button bar hidden, and keeps the "все данные об адресе" text. It gains TEditAddress, TAddressFind and TAddressObjFrame, and its row text comes from AddressLine::OfRecord. Residence edits through TPtoALink and says "связь между объектами" on delete. The new editor's completion lists and postal-index lookup run against AllInfo, so a query-plan test should pin that each of those statements searches by an index rather than scanning the table or a whole index.